The eval history reader and the main history reader each carry their own escape-undoing code, and they already disagree. A saved eval line holding a `\t` escape marks the whole file as damaged, while the history reader accepts it. Both saved formats should read escapes the same way.

Today `ParseEvalHistory` undoes escapes with its own local `Unescape`. It handles `\\`, `\n` and `\r` and rejects anything else, a trailing lone backslash included. The history reader's `Unescape` also accepts `\t`. Our `Escaped` never writes `\t`, because a line is its whole field and a tab can stay literal. Still, a file carrying that escape is reasonable input, and today it flips `parsed.intact` to false. Keeping two copies of the same loop is how they drifted apart. The header comment on `NextSavedLine` already says vorlane-eval reads saved lines like the history does, so escapes should follow that too.

I'll pull the loop out of the history code into a public `UnescapeField` that works on a UTF-8 string. The history's wide `Unescape` becomes that call followed by `Utf8ToWide`. The eval reader calls it directly, its local copy goes, and the `kEvalLineBound` check still runs first. I'll add a comment on `Escaped` explaining why tabs aren't escaped. Tests should check that a field holding `\t` parses to a real tab and keeps `intact` true. They should also check that an unknown escape or a trailing backslash still clears `intact`.